The test that checks a depth-limited search gives up quickly on a long text measures elapsed wall-clock time and fails if a run takes two seconds or more. On a loaded or slow machine it can fail even though the search behaves correctly. The check should assert that the walk stays bounded in a way that does not depend on machine speed or load, while still catching a real regression.

Right now DepthLimitIsReachedQuickly builds a 100000-unit run of 'a', searches it with "^a*b" and "^(a*)*", expects "none" from each, and asserts the whole thing takes under two seconds on steady_clock. That is a timing assertion, and a busy CI host can break it while the algorithm is fine. What the test really wants is that the walk stops after about MaxMatchDepth levels rather than growing with the text, and DescribeSearch already reports that through WalkCounts. So for each pattern I keep the plain search() check, then compile the pattern, run DescribeSearch with DefaultWalkOptions and a WalkCounts, and bound counts.steps by 2 * MaxMatchDepth plus four levels per text unit. That bound is generous enough for the memo and the retries, and a runaway would still exceed it. I free the automaton afterwards and record the step count with RecordProperty so it shows up in reports.

Once this is done, the <chrono> include can go. The item-line tests in the other test file use the same pattern of timing and are changing in the same way: their timings go, the existing level bounds stay, and the test that had none gains one.